Two test fixtures each build the whole app the same way. One is the AppDelegate test and the other is the front-window callers test. Each repeats a temporary settings folder, defaults, settings, fake clipboard, workspace, hot keys, input monitor, synthetic keyboard, and the long AppDelegate::Services construction. Any change to what the delegate needs has to be made in both places and can drift. I want one shared way to stand up an unlaunched app for tests that drive it as a user would.

Today AppDelegateTest and FrontWindowCallersTest each derive from StoreTest. Each builds defaults at a defaults.json path inside its own QTemporaryDir and wraps it in AppSettings. Each holds the same set of fakes: MemoryPasteboard, FakeWorkspace, FakeGlobalHotKeys, FakeGlobalInputMonitor and FakeSyntheticKeyboard. Each then constructs the AppDelegate with an identical Services brace list. The only differences are that AppDelegateTest passes through an optional SingleInstance while the other passes nullptr, and that each does something different after construction. So I'll move the members, the constructor and the delegate creation into a shared header-only base derived from StoreTest. It gets a createDelegate(SingleInstance * = nullptr) that builds but does not launch. Launching stays in each fixture because AppDelegateTest installs a user notifier before applicationDidFinishLaunching, and the front-window test opens settings afterwards.

Member order matters. m_settingsFolder must be declared before defaults, because the defaults path comes from it, so I keep that order in the base. The base destructor resets delegate explicitly. AppDelegateTest's own destructor also resets it, which is harmless. Its availability service and notices stay in the subclass. The front-window file can then drop its platform and model includes, though it still needs PasteService and the settings headers. The existing tests in both files are the check: they should pass unchanged, which shows the shared setup behaves exactly as the two copies did.